The practice settings file in the shared folder is read with a plain open-and-read-everything, unlike other files kept there. It should be opened the same careful way as those files, and a file that is too large should be ignored rather than read in full.

Today `MainWindow::choosePractice` asks `LogLocation::SharedFolder` for the folder. When the folder is not empty, it joins `PracticeSettings::FolderFileName` onto it with `QDir`. Otherwise it uses an empty string. It then hands that full path to `PracticeSettings::Read`. The path presumably ends up in the plain `SettingsFile` constructor, which opens any path it gets and reads every byte. So the folder file skips the shared-folder opening rules and has no size bound.

I'll change `Read` to take the folder itself and let it build the file name and open the file through `SharedFolderFile::Open`. It will read at most one byte past a limit and treat anything over the limit as empty settings. Keeping path-joining here would leave callers free to bypass that opener, so it belongs in one place, and `QDir` is no longer needed in this file.

The empty-folder case was guarded here and must now be handled by `Read` or the opener; that still needs a look. Parsing moves into a shared `parse` step, so the BOM stripping still applies to both ways of reading.

Tests should pin down four cases:
- A folder file exactly at the limit is read.
- One byte over the limit yields defaults.
- A missing file or an empty folder yields the local settings.
- A BOM-prefixed folder file still parses.